Several UI source files each define their own file-local helpers and constants with the same generic names: a unit-to-cell lookup, a hex label formatter, a kind-button id base and others. When these files are compiled together in one translation unit, the names clash or quietly resolve to the wrong helper, so the missile silo and deploy panels cannot be grouped with the rest of the interface code. The missile silo panels should build cleanly alongside the other panels with no change to how they behave, so the faster combined build can be used.

This file holds the missile base status panel and the missile deploy panel. Its file-local helpers have very generic names. `UnitCell` maps a `UnitRecord` to its `HexCell`: it returns nullptr when `mapWidth <= 0` or `y` is out of range, and otherwise wraps `x` with a double modulo. `HexLabel` formats a packed hex as text, and `kKindButtons` is the base id (200) of the five target-kind buttons. Each of these is fine on its own, because it lives in file scope or an anonymous namespace.

The trouble starts when files are compiled together. Anonymous namespaces in one translation unit merge, so a second `UnitCell`, a second `HexLabel` or a second `kKindButtons` in a neighbouring file becomes a redefinition, or worse, an overload. The editor unit tool has its own `UnitCell` taking a non-const `World&` and going through `EditorCellAt`. If both are visible, a call with a mutable world would pick the editor's version and skip this file's bounds handling without any error. That silent overload is the part I most want to rule out. A hard compile error would at least be loud.

The fix I'm going with is to give the colliding names here a silo-specific form. `UnitCell` becomes `SiloUnitCell`, `HexLabel` becomes `SiloHexLabel`, and `kKindButtons` becomes `kKindButtonIds`, with every call site updated. The sibling silo file is doing the same kind of thing with its tags, category button, auto-deploy flag, popup depth and pressed helper. The editor file renames its generic helpers and drops its `UnitCell` entirely, and the hex menu file renames its row and cell helpers. I considered wrapping each file's helpers in a uniquely named nested namespace, or keeping these files out of the combined build. Excluding them gives up the build benefit. A nested namespace would be cleaner in theory, but it is a heavier edit and doesn't match how the other files are resolving the same problem. Distinct names are small, local and easy to review.

Behaviour must not move at all. `SiloUnitCell` keeps the same bounds checks and wrap. `SiloHexLabel` keeps its early return on non-positive width. `LaunchFacilityName` still falls back to the "X:%03d Y:%03d" text when the label is empty, and `DeployTargetOf` still labels `ordersShown[kDestination]`. On the deploy panel, `Refresh` still reads buttons `kKindButtonIds + k` for k in 0..4 and toggles covers at `kKindCovers + k`. `OnCommand` still accepts ids in the half-open range from the base to base plus 5, derives `targetKind` by subtracting the base, and reselects exactly one button. Since the value stays 200, nothing in the forms needs to change. I'll leave `kKindCovers`, `kStockListId` and `kCarrierClassRow` as they are unless a clash turns up. Names like `PostAuthorisation` and `DeployTargetOf` are probably specific enough, but I still need to check them against the other grouped files.

Once this is done, I should grep for any remaining unqualified calls to `UnitCell` or `HexLabel` in the combined group. A leftover call could now bind to some other file's helper instead of failing. The same search is worth running for other short helper names across these panel files, such as `Is`, `Tag`, `Id` and `SetHidden`, to confirm they are shared declarations and not per-file copies.

The main test is a build: these panel sources compiled in one translation unit, with no redefinitions and no ambiguous or unintended overloads. Behavioural checks should confirm that the status panel still finds the facility's hex stack lead, and that clicking kind button 200+k selects only that button and sets `targetKind` to k. They should also confirm that covers hide according to `ChooseDeployKinds`, and that an unlabelled facility shows the coordinate fallback text.